Receipt numbers now carry the counter, as in "1.42". When the win lookup is sent only the bare number, the server answers with error code 4. The payout screen should then tell the operator to type the counter dot number. A silent or misleading result would leave the operator unsure why the ticket is not found.

The payout-win flow calls /scripts/getwin and turns the ERRCODE of the reply into an operator message taken from the text table. Code 2 maps to "Not settled" and code 3 to "No win". A reply with no ERRCODE, or one with ERRCODE=0 but BETID=0, also ends as "No win". Code 4 probably has no mapping yet, so it likely falls into a generic branch. I will give code 4 its own entry in that mapping and point it at a new text id, 428, rather than hardcoding an English string. That keeps it translatable like the other messages. The real text table probably needs the same entry, and that still needs a look.

In the test fixture, I register {428, "Type counter dot number"} in the text strings. I add a case to EveryAnswerOfTheLookUpHasItsMessage: "STATUS=0\r\nERRCODE=4\r\n" with HTTP 200 must produce exactly that message. The neighbouring cases for codes 2 and 3, the missing code, and "Paid already" stay in the table, so the new branch cannot swallow them.